The table's seat emoticons now play through the animated-GIF control attached to the ucAni_BBQS surfaces, but the damaged-GIF robustness test still drives only the bare animation through its own small rig. So the path real emoticons take (loading a byte array into the control, refreshing onto a surface, clearing it when the emoticons end) never meets hostile files. The test should put mutated files through that control on an 85 × 85 surface, and include the real emoticon GIFs among its seeds. A file that fails must leave the control empty, and clearing must fully reset it.

Right now the mutation test builds a GifRig of 85 × 85, loads each mutated file with rig.load, and treats the returned frame count as the whole verdict. Zero means failure and an empty GifBytes. After playback it clears GifBytes by hand and calls LoadGIF to check that loading nothing gives zero frames. Drawing goes through rig.draw with a fixed colour and size. None of this touches controls::ucAniGIF, which the chat state now holds three of in place of the old AniGifPlayer. Those controls are attached once to the ucAni_BBQS surfaces and fed resource bytes with LoadAnimatedGIF_Array. The sanitizer run is meant to catch crashes and oversized allocations on exactly that path, and at the moment it does not reach it.

I'll replace the rig with one that holds what an emoticon lives in. That is a fake world for timers and HTTP, a PixelForm, a UserControl named ucAni_BBQS moved to 0,0,85,85, and a ucAniGIF attached to it. I prefer this to adding a control layer inside GifRig, because the control owns the timers, the surface and the stretch state, and the test should see those as the game does. The seeds also gain picgen::emoticonGif(668) and emoticonGif(670), so mutations start from files shaped like the real emoticons and not only from fixture S and the hand-built frames. The header comment is updated to name these seed groups and the control.

The control changes what a result looks like. LoadAnimatedGIF_Array returns a bool, and the control's FrameCount should be zero whenever the load failed, even if the parser got through some frames first. So I read the parsed count from animation().ParsedFrameCount() and keep the MaxGifFrames bound on it. Then I assert that FrameCount() equals that count on success and zero on failure. On failure both animation().GifBytes and the control's AnimatedGIF() must be empty, so a bad file leaves nothing behind for the next load to trip over.

There is state that can carry over from one case to the next. Each case may set stretch to one of five values, and a loaded file may resize the surface. The control runs for tens of thousands of iterations, so before each case I put stretch back to 1 and move the surface back to 85 × 85. Otherwise a case's outcome could depend on the one before it, and a failure would not reproduce from its seed alone. setDelayAnimation is still picked before the load. The every-2000th "crowd" case still mutates the tiny-frames file with no descriptor offsets.

PlayAFewFrames takes the new rig. It advances the world by 20 so the deferred decode runs, then loops while the animation's CurFrame is not 0. Each pass calls the control's Refresh in place of the old fixed draw, then keeps the random delays, mirroring and actions. The final picture check still goes through ExpectPictureMatchesFrame, now passed the control's animation(). Clearing after playback becomes setAnimatedGIF({}), which is the call the emoticons-ended listener makes in the game. After it the test asserts FrameCount() is 0 and LoopsRemaining() is -1.

The test should pin down that no mutated file crashes or goes over the allocation cap through the control. It should also check that failure is all-or-nothing in the control's visible state, that clearing fully resets it, and that more than a tenth of the cases still load, which the existing EXPECT_GT keeps guarding.